Once a clipboard paste on the CSV property page hits the 3000-line or 256-field limit, every later paste is refused, including small ones that fit. The overflow warning should stay for the page to show, but a later clipboard text that fits should be taken.

Right now ReadClipboardText sets m_PasteRowsOver or m_PasteColsOver when it meets a limit. After the read loop it seeds its local rowLimit and colLimit from those member flags. The flags are sticky, and nothing in the read resets them. So a single earlier overflow makes every later read behave as if the current text overflowed, and a two-row paste is refused. I don't want to clear the flags at the start of each read, because the page relies on them to show the warning and clears both itself. Instead, the locals start false. In the loop, each one is set only where it actually hits the row limit or truncates a line to GRID_COLS. The member flags are still set as before.

The later checks, the capacity check against kClipMaxRows using m_RowCount and insertAt, and the m_ColCount >= GRID_COLS check, keep working on those locals. I'll also fix the header comments so they say the flags record that some read met a limit and are cleared by the page, not "the last read".

The regression test does three reads in order. First a 300-field line, which returns 3 and sets the column flag. Then 3001 lines, which returns 3 and sets the row flag. Then a small two-row text, which should return 0, leave m_RowCount at 2, and still have m_PasteColsOver at 1.